The benchmark reports the cursor sweep and saves a picture, but it never measures what the operator actually waits for when opening a long recorded file. That is how soon the chart appears on screen with lines in it, and whether the window stays responsive while the file loads. Both should be measured and printed.

The main program already prints sweep figures and then may save the viewer's picture. Nothing there times the window opening a file at full size. A replot that has reached the chart's buffer is not the same as pixels on the screen. I need the first paint event after a replot with lines, plus the earlier moments: the loader's first lines and the end of the read. I also want a responsiveness measure. A queued event posted every 10 ms, with its wait recorded, tells me whether loading blocks the window's thread.

The measurement lives beside measureCursorSweep and is declared in its header. The main program only calls measureFirstPaint on longFile with the layout and prints one "(i)" line, before the picture is saved. If openFile fails, the figures come back as zeros, and the printed line should probably be read that way. The loop should not end until both the load has finished and a paint has occurred.